Every call to SegmentReader::column opens the field's column from scratch: it reads the column's header again and reads and verifies all of its bytes again. A repeated search on the same segment pays that cost on every query. Opening a field's column should happen once per segment and be reused by every copy of the reader. A corrupted column must still report its error on every call.

Today SegmentReader::column gets the columnar component through columnar(), which reads the directory only once. It then asks that component for the field's column on every call. Each call therefore repeats the column open, including the full read and verification of the column's bytes. The Shared state already caches rank summaries in column_ranks, guarded by a shared_mutex. I'll add a sibling map from FieldId to std::optional<ColumnReader>, with its own shared_mutex, in the same place. Every reader copy shares it, the same way ranks are shared. A lookup takes the shared lock first. On a miss, I open the column outside any lock and then try_emplace under a unique lock. If two threads race, they both open the column, but the first result stored wins, which is harmless. An absent column (no columnar component, or no column for the field) is kept as nullopt.

Failures must not be kept. A stored empty optional would later read as "the segment has no such column" rather than as corruption. So an error returns before anything is inserted. The header comment on column() needs to say that the column is opened once and kept. The damaged-block test should call column() twice and check for IndexCorrupted both times.